When the external ffmpeg converter finishes a run, the encoder's last progress report is 1%, even though the bar had already reached 50%. The bar appears to jump back to almost nothing at the end. The final report should be 99% so progress never moves backwards.

In the test, RunConversion gets two progress lines from the fake program, at time=20.00 and time=41.00. The call returns 1, and the progress sink records 25, 50 and then 1. The first two values come from the parsed times. The trailing 1 is the report made after the converter exits. It is probably a value that reaches the callback as a percent when it is really a status, or a completion value worked out on the wrong scale. Either way, the user sees the bar drop from 50 to 1 just as the job ends.

I want the end-of-run report to be 99. I am not using 100 because the caller probably still has work left after the converter exits, such as checking the output, and 100 should probably belong to that step. I still need to check who reports 100.

The test should pin the exact sequence 25, 50, 99. It should also keep asserting that the return value, the working directory and the argument list are the same as before.